When a PDF sets a large display figure, such as a big year or price, by placing each digit on its own with a little tracking between them, the Word export splits it into separate numbers. The gap between the digits is wider than the word-gap threshold, so a space is inserted between every glyph and "2024" becomes "2 0 2 4". The figure should come out as one piece of text, and the Word export should decide this the same way the other output formats do. Real word spaces must still be kept, and gaps that reach a tab stop must still split.

In `_findMergeRunArray`, each next piece of a group is judged by its gap to the group's end. If the gap exceeds `kQVDocxTabGapSpaces * wordSpace`, the group breaks. Otherwise, if the gap is at least `kWordGap * condensed`, one space is inserted, unless the piece already carries its own. A tracked display figure is a run of large glyphs set slightly apart. Its gaps easily pass `kWordGap * condensed`, so every digit gets a space. Nothing at present treats those steady, slightly wider gaps as the glyphs simply continuing each other.

I want one rule shared by all formats. The flow layout and the Excel exporter need the same judgement, so I'm putting it in a shared `qvpdf_gaps` helper. It has `continuesDirectly` and `isFigurePiece`, and I call it here rather than tuning `kWordGap` for this file alone. The check takes the raw gap and an em along the line. I compute that em locally as the glyph box height, `yBase - yTop`, capped by `fontSize.width` for fonts squeezed sideways, and it is 0 when the height is not finite or not positive. I pass the smaller em of the two pieces. The check also takes the gap the previous piece continued at, kept as an optional `gapBefore` and cleared whenever a piece does not touch. It takes whether both pieces look like figure pieces, and the `condensed` share. The helper probably compares a gap against the one before it so that only evenly tracked glyphs join. Unlike the flow version, I skip an rPr comparison, since the pieces of one group are of one font.

Touching only suppresses the word-space insertion. The tab-gap break still comes first, and `gap` is still clamped to zero after the check, so overlaps behave as before. Tests should cover several cases. A tracked figure such as individually placed digits should join without spaces. Two words at a normal word gap should keep one space. A non-figure piece after a figure should reset the chain. A gap beyond the tab limit should still start a new group.